A caller playing an internet radio station cannot find out what the station is playing right now. A station that drops also just goes silent. Callers want the station's current title exposed, and want brief dropouts to recover on their own, so that players can show now-playing text and keep going.

Today the header declares seven FMOD-style calls and nothing beyond them. The event thread, drain_events, only empties mpv's queue until shutdown. A dropped station shows up there as MPV_EVENT_END_FILE and is simply ignored. The ICY StreamTitle mpv parses is never read. With demuxer-max-back-bytes at 0 there is probably nothing to carry a title to the moment it plays. I'll add one extra export, VIMO_Channel_GetTitle. It is documented as optional and resolved like the others, so older loaders keep working, and it is left out of complete(). I prefer a caller-owned buffer over returning a pointer, because the title lives behind the engine's mutex and can change at any time. It reports BAD_ARGUMENT for a null or non-positive size, cuts the text to size-1 with NUL termination, writes "" when the station sends nothing, and passes the bytes through without checking that they are UTF-8.

The event thread will observe the title property and keep it in a mutex-guarded Shared, capped at max_title_bytes. When a network stream ends on EOF or error, it reconnects up to three times, a second apart. A generation counter stops a late reconnect from reviving a stream the caller already stopped or replaced. Tests should pin down truncation at small sizes, BAD_HANDLE after release, an empty title for files, and that a stop during the reconnect delay stays stopped.